When saving the main form's settings fails part-way, through a value the store refuses or a file that cannot be written, the user sees "Failed to create setting file.", but the values already written are not dropped. The profile keeps unflushed changes for another try, so a later save elsewhere can push a half-written set of window geometry and recent-connection entries to disk. A failed save should leave the settings file exactly as it was, so the next launch never reads a mix of old and new values. Some overlong lines in this area also need wrapping.

Today `frmMain::SaveAppSettings` writes the form's Top, Left, Width and Height and, when `g_colRecent.Item(1)` exists, the Type, Controller, Provider, Machine and Option of the most recent record. It ANDs each `WriteString` result into `written`. If anything fails, or `profile.Flush()` returns false, it throws `SettingsError`. The `catch (...)` only shows the message. According to the header, `Flush` returns false when writing fails and keeps the changes for another try, and it records failed files in `m_strEarlierFiles`. So the pending edits outlive the failed save. Since they probably sit in a cache shared across profile instances, any later flush of the same file could write them out. That is the cause: the error path reports failure but leaves the half-done work queued.

I want the profile to forget its unflushed changes when it gives up, and to call that from the catch block before the message. The profile class gets a method that discards the cache entries for every file in `m_strEarlierFiles` and for `m_strFileName`, clears that list, and resets `m_bChangedFile`. Putting this in the profile keeps the form out of the cache details. I could make `Flush` drop changes on failure by itself, but the header says the keep-for-retry behaviour is deliberate, and other callers may rely on it. Only this caller knows the write is abandoned. I could also stop writing at the first refused value, but that still leaves the earlier values pending, so discarding is needed either way.

Edge cases: `catch (...)` also catches exceptions thrown by `WriteString` itself, and the discard covers those too. `profile` must be declared before the `try` for the catch to reach it, which is worth confirming. Discarding a file's whole cache entry could also drop pending edits another instance made to the same file. I need to check whether anything else writes the settings file between loads. Separately, several long calls here (`resize` in `setOuterHeight`, `appendItem` in `FillRecentLists`, some `WriteString` lines) are rewrapped to a narrower column. Other sources get the same wrapping, and none of it changes behaviour.

A test should make one write or the flush fail, for example by making the target unwritable, and run the save. Then a fresh profile should flush and re-read the file, and the test should assert that the original values are still there and none of the partial ones appear. It should also check that the changed-file flag is cleared, so nothing later treats the discarded state as pending.